When a window's animation ends, its task object is not freed at that point. It waits in a global list until the window manager next flushes it. Tasks on the platform's clock, for windows outside any modal, depend on that flush like all the others, and any task stopped after the last flush simply stays behind.

I want each animation task freed as soon as its animation ends. That holds however the window ends it: by returning false, by stopping the animation, by restarting it, or by deleting itself inside its own animate call. Nothing may be leaked, and nothing freed may be touched afterwards.

Today TWindowAnimTask never deletes itself. StopWindowAnimation calls Detach(true), which orphans the task from its modal's list or the platform's list. DoTask calls Detach(false) when OnTaskAnimate returns false, because the list drops the task on that return value anyway. Both paths then push the task onto gStopped. TWindow::FlushStoppedAnimations frees that list, and the window manager calls it from DeletePending and from its destructor. The deferral exists because a list may be running the task at the moment it is stopped. The cost is that the task's lifetime hangs on the manager flushing, and a global vector has to outlive everything.

The deferral is broader than it needs to be. Once a task is orphaned, a list never touches it again. So the only dangerous moment is while DoTask is on the stack. I'll mark that window with an mRunning flag set around the OnTaskAnimate call. Detach(bool) becomes a single Release() that always orphans if the task is in a list, clears its links, and deletes the task unless it is running. A running task that got released during the call comes back with mWindow null, so DoTask deletes itself there and returns false without touching members afterwards. I prefer this over keeping a smaller deferred list, because that list would still need someone to flush it.

The cases to think through:
- Deleting the window inside OnTaskAnimate probably reaches StopWindowAnimation from the destructor. Release then sees mRunning and only orphans, and DoTask frees the task.
- Restarting from inside the run probably stops the old task the same way and installs a new one in mAnim, which must survive.
- When keep is false, mRunning is already cleared, so Release orphans the task and deletes it at once. The list is mid-run on it at that point. I still need to confirm that OrphanTask on the platform and on a modal tolerates removing the entry currently being run, since before that path skipped orphaning. DoTask only returns the local keep afterwards.

FlushStoppedAnimations goes away, together with its declaration and the two calls in the window manager.

The test should drive a window on the platform's clock through each ending from inside its own run: returning false, stopping itself, restarting itself, and deleting itself. It then checks the run counts and IsAnimating over a few ticks, and deletes survivors, animating or not. The sanitizer build catches any leak or use after free.